When the records server is down, a window's uploader should keep retrying on its own, and stations need a way to set how often it retries. The connect timeout should also be a setting value and not a literal in the uploader. Today neither can be configured, so a line cannot tune how long it waits for a server that is out.

ServerSettings today holds the host, port, database, user and libpq options, and the uploader builds its connection string from a literal connect_timeout=10. I'm adding two fields to the struct. One is connectTimeoutSeconds, defaulting to 10, so the uploader can read the timeout from the settings. The other is retrySeconds, defaulting to 60, which sets how often a window's background uploader tries again while the server is down. I'm also noting ServerRetrySeconds, with its default of 60, in the settings-file comment.

Only the retry interval gets a key in the settings file. The loader has to treat a blank value as keeping the default. A value that isn't a number, or is zero or negative, should set settings.problem and quote the bad text, the same way ServerPort does. Tests should check the default of 60, an override such as 15, and that a value of "0" is reported. A test uploader can set the interval to 1 so it retries quickly.